Every test entry point builds its own private folders by hand, and they have drifted apart. The updater tests' main makes a temporary folder and points only TMPDIR and XDG_RUNTIME_DIR at it. Other mains and the child-process launchers also set XDG_DATA_HOME and a discovery port, each with slightly different code. I want one shared way for a test process, or a program it starts, to get its own data, runtime and temp folders and discovery port. Tests should stay isolated from the user's real folders and from each other, and fixing the setup should mean changing it in one place.

Today the updater test macro, KOVRA_UPDATER_TEST_MAIN, creates a QTemporaryDir under QDir::tempPath() with a "kovra-upd-XXXXXX" pattern. It aborts with 1 if that folder is invalid, sets TMPDIR to the folder, makes a "runtime" subfolder with owner-only permissions and points XDG_RUNTIME_DIR at it. Then it sets the application identity and runs the test. It never touches XDG_DATA_HOME or KOVRA_DISCOVERY_PORT. The gtest and benchmark mains do set those, along with data, runtime and tmp subfolders. The app-test TestEnvironment class and ProgramSession::start build the same four variables for child processes. These are six near-copies of one idea, and the updater copy is the thinnest.

I'll have all of them use a single kovra::test::PrivateLocations from private_locations.h. In this header the macro's body then declares a PrivateLocations and calls applyToThisProcess() before anything else, and the QDir, QFile and QTemporaryDir includes go away. I am deliberately not keeping a local helper here or widening the macro's own code. A helper that lives in one file drifts again, which is exactly the current problem. Because the old TestEnvironment becomes an alias of the shared type, its interface probably needs to cover the folder accessors, processEnvironment() and applyToThisProcess(). That still needs a look once the shared type is written.

Ordering matters. The variables have to be in place before QApplication is constructed, because Qt reads XDG_RUNTIME_DIR and TMPDIR early. And locations is declared first, so it outlives the application and the test run. The old early return on an invalid temporary folder disappears from the macro, so how the shared type handles that failure still needs checking. A test should pin down that an updater test process sees its runtime folder with 0700 permissions under a fresh private root. It should probably also check that XDG_DATA_HOME and the discovery port are now private there too.